The archive fuzz check parses a data file and loads it into the tables directly, so it never exercises the window's real open commands. It should open files the way a user does, through those commands. A refused file must show exactly one critical message and leave every datum unchanged. What is saved afterwards must read back with the same shape.

Today provaArchivio takes the bytes through archivi::analizza and puts the result into the program's tables itself. The only rule for a refused file is that the error text is not empty. The real path through apri_Click and apritutto_Click on the dati and sismica forms is never touched. A refused open could therefore half-overwrite the data, or show no message at all, and the fuzzer would not notice. The header comment still describes the old read-then-store flow, and applicazione's comment says nothing about file dialogs.

I'll install a fake servizi::Dialoghi whose file() returns the path inFile wrote, and let the silent message boxes count critical styles. Then each Tipo can dispatch to its window command. For a refused file, the test should require a non-empty error, exactly one critical message, and a componi snapshot of the complete data equal to the one taken before the open. The stessiTipi helper goes away. I still need to decide how "same shape" on read-back is checked for accepted files. Both header comments get updated to say this.